In the text areas that save to a file (room editor, script window and the like), Shift+Enter and pasting text with Unicode line or paragraph separators put U+2028/U+2029 inside a line. Those characters then reach the file as their own bytes, when a real line with CR LF is wanted. Such breaks should become ordinary lines, so files keep the line structure the user sees.

BlockCaretEdit is a QPlainTextEdit subclass that draws its own caret. Today it leaves keys and pastes to the base class. On Shift+Enter, Qt inserts a line separator inside the current block instead of starting a new block. On paste, Qt keeps U+2028 and U+2029 as they are. Saving writes the text by blocks with CR LF. So these separators stay in the middle of a line and are written as their own bytes (or as UTF-8). The file knows only real lines. Since every file-backed text area uses this widget, I want the fix here and not in each window.

I override keyPressEvent. For Return or Enter with Shift held, when the widget is not read-only, I insert "\n" and accept the event. Every other key goes to the base class. I also override insertFromMimeData: if the source carries text, I replace both separators with "\n" and insert it as plain text. If there is no source or no text, I fall back to Qt's own handling.

Tests should check that Shift+Enter in a Windows-1252 room and in a script gives CR LF lines on disk, and that a paste with both separators gives separate lines. The header comment should also explain this rule.